A loaded career's history carries a record of how reading its file went: damaged rows, rows from another career, an unreadable file. That record describes the file, not the career. The history should hold only what is known of the matches, while the session can still tell what was left out when the file was read.

Today `CareerHistory` keeps a nested `Gaps` struct. It holds `keptFrom` alongside `damagedRows`, `foreignRows` and `unreadable`, and `readHistory` returns that whole object. Every copy of a career's history therefore carries a report about one past file read, even as rows are added. Of these, `keptFrom` belongs to the career, because it marks the match the history starts from. The other three describe the reading. I will slim `CareerHistory` to its rows and `keptFrom`, defaulting to 1. `readHistory` will instead return the history and a separate left-out record together.

`CareerSession` gets a trailing `HistoryLeftOut` parameter that defaults to empty, so new careers need nothing. The session hands that record to its `historyFile_` member at construction, and `historyLeftOut()` forwards to it rather than keeping a second copy. The left-out record goes there because it concerns the file the session writes, not the history it grows. `ScreenNavigator` and `MainScreen` need updating to pass the whole reading along, and the benchmarks and the tests that call `readHistory` need updating to take `.history`. Tests should check that a clean re-read reports zero damaged and zero foreign rows while `keptFrom` is still right. They should also check that a session reports exactly the left-out record it was given.